Display-list compilation can open and close a list, but there is still no shared way to record an operation into the list being built. Entry points need one common route to put an op at the end of the open list. In GL_COMPILE_AND_EXECUTE the op must also take effect right away, exactly as an immediate call would. Ops that never reach a finished list still have to release any memory they own, for example when a context is destroyed while a list is open. Without this, list recording cannot be built on.

Today this file has only the op allocator. It takes memory from the compile arena, sets the size and clears the rest of the header, or records GL_OUT_OF_MEMORY and returns null. Nothing puts an op into the open record, and nothing runs an op. The exec procedure type is only a placeholder, so I first give it a real signature: it takes the op's data and returns the address of the next execute word. Appending means calling the state's appendOp hook and then linking the op at the tail of listRec, with first set when the list is empty.

Compile-and-execute is the subtle case. The op has to run through the immediate table, published as the current dispatch, just as an application call would. Anything the op changes in that table must survive; a glBegin, for instance, installs vertex entries. So I copy tables around the call instead of just swapping a pointer. Afterwards the compile table becomes current again, and I reset nesting to zero because the call counts as an outermost one. The exact copy directions in that dispatch save and restore still need a careful check against how the copy routine orders its arguments.

I also want a helper that appends a data-less op, for the error ops. It must return quietly when allocation fails, because the error has already been recorded. Ops live in the arena, so freeing a single op does nothing. A chain that never becomes a list still needs each op's dlistFree called where one is set, and then the chain emptied. Tearing down the context with a list open should use that. The test fixture needs stub hooks. Tests should check op order, that execution happens only in GL_COMPILE_AND_EXECUTE, that releasing a chain calls the free procedures and empties it, and that nothing is appended when memory runs out.